The Orvantik optical reader code is hard to maintain. The enrolment and verification routines are each one long function with nested loops, and the same fault handling (start failure, template problem, poor image) is copied in several places. Every terminal and event text is a bare number such as 2028 or 2525, so a reader cannot tell what message appears without looking it up. I want the texts referred to by meaningful names and the long routines split into readable parts. The terminal output, events, logs and results must stay exactly as they are today.

Today `RunEnrollment` holds the whole scan loop inline: placement, removal, the dirty-prism and timeout branches, and the poor-image retry. After that comes the `EnrollComplete` status check and the full quality grading and template storage. `RunVerification` works the same way with placement, removal and the `VerifyComplete` verdict. Both read almost every text through `S(...)` with a bare id. The start-failure sequence (log, state, restart slot, wait) and the template-problem sequence (state 2038, template slot, event 2528, wait) each appear twice. The poor-image handling with its `kMaxBadImages` limit appears once in each routine.

I will add named constants for these ids and reach them through a short alias in the anonymous namespace. Each name must equal the number it replaces: 2028 becomes `kTransmissionFault`, 2525 `kBoardTransmissionFault`, 2043 `kActive`, and so on through the grades 2034–2036 and the cashier messages 2508, 2529, 2530 and 2531. Other files also use bare ids, including the module reader's constants, the device backends' 2018 and 2545, and the config loader's 2000, 2600 and 2601. I will move them to the same names so there is one place to look.

For the split, each extracted step needs to say either "finish with this result" or "carry on". `kzv::ReaderResult` has no value that means carry on, and I don't want to add one to a public enum. So the helpers return `std::optional<kzv::ReaderResult>`, and the loops return on any value. The verification placement step has a third outcome: repeat the placement without counting the attempt, after the first dirty prism or after a tolerated poor image. I'll report that through a `bool* again` flag rather than build a bigger result type. The shared exits become `StartFault`, `TemplateProblem` and `PoorImage`, and the header gets the matching declarations and `<optional>`.

Control flow has to come out identical, so I am checking the edge cases. A poor image during enrolment must not advance `scan`. In verification, a tolerated poor image sets `again` and still returns nothing from `PoorImage`, so the loop continues. Once the limit is reached, the `RepeatLimitFault` result is returned. A non-match, and an outcome the code doesn't recognise, both used to end in `++attempt`, and now `VerifyOutcome` returns nothing and the caller increments. `EnrollQuality` returns nothing for a poor grade while `attempt < 2`, which keeps the next-attempt behaviour. The `Stopping()` check still runs just before `VerifyComplete`.

Two small shifts are worth noting. In the missing-template path, the log line now comes before the state is set instead of after, which I consider harmless. The `request` buffer moves from one per verification run to one per `VerifyComplete` call. Both start zero-filled, but if `VerifyComplete` writes into it, whether that data mattered across attempts still needs a look.

Tests should pin every named id to its old number, since a wrong number would silently show the wrong text. They should also drive a scripted board through each branch: start failure, dirty prism once and then twice in verification, timeout, video fault, no reply, poor image up to `kMaxBadImages`, enrolment failed, poor quality on the first and second attempt, non-match, and bad template. Each case should check the state text, the slots shown, the events and the returned `ReaderResult`.